The painter's Windows backend keeps its own private way of handing its UTF-16 texts to the wide Windows calls, together with its own size check. Other Windows code probably needs the same thing. One shared way is wanted so the copies can't drift apart.

Right now this file defines, in its anonymous namespace, a `wide` helper that reinterpret-casts a `const char16_t*` to `const wchar_t*`. A static_assert next to it says `wchar_t` and `char16_t` have the same size, so the painter's UTF-16 texts can go to the ...W calls unchanged. That pair is really about Win32 text in general, not about painting. Keeping it private invites a second copy wherever else char16_t text reaches a W call.

I'll move it into `win32/wide_text.h` and include that header here. The call sites in this file keep calling `wide(...)`, so I need to check that the header exposes it under that name with the same signature. The size static_assert must go with the cast, so the guarantee stays wherever the cast is used. The painter's other static_asserts on pen, font, text and rgb values stay here. A build on the Windows target is the real check. A compile-time assertion in the header covers the size assumption.